The test tables in the value-conversion tests pack two or three cases onto each line. They are aligned by hand into columns, and that alignment sits uneasily next to the entries that are too long to share a line. The rest of the codebase lays out one-line switch cases and long calls the same cramped way. I want these tables to be one entry per line, consistent with the project's formatting style, so additions and reviews stay readable and diffs touch only the case that changed.

In the NumericConversions and StringsFromNumbersAndBack tests, the case arrays of aggregate initializers put several entries on each line. Two or three entries share a row, padded into ragged columns, while a long entry such as the Boolean-to-Number case gets a row to itself. Any new case forces re-padding of its neighbours, and a review cannot tell at a glance which conversion changed. The same project-wide formatting pass is also breaking up one-line switch cases in the port-type helpers, the conversion functions and the script bridge, and wrapping overlong calls and constructor initializers. So this file should follow the one-element-per-line style for braced lists.

I keep every case exactly as it is: the same inputs, target PortType and expected value, in the same order. That includes the clamped Index results for -2, NAN and 5e12, and the formatted string for one third. I also keep the trailing comma, which the tables already carried even while their entries were packed several to a line. No behaviour changes, so there is nothing new for a test to pin down. The loops over the cases stay untouched, and the existing assertions should pass unchanged as a check that nothing was lost or reordered during the reflow.